Coverage rasterisation clamps every written cell into [0, 1] only after the last ring is in, by walking the whole written region again. For large grids this second pass revisits rows long after they left cache, which costs time. It is wanted that each row be clamped as soon as its last ring has been accumulated, while it is still hot, with bit-identical results to clamping at the end. The old end-of-run clamp should stay available as an option.

In the edge path, `accumulate_row` builds the cells a ring touches in one row, adds them into `job.raster.row_ptr(r)`, and then returns. `RowJob` holds the ring, sign, cell range and raster, and nothing else. It is built in two places: in `add_batch`, once per small pending ring, and in `add`, for a ring that goes alone. So once a ring's contribution to a row lands, nothing runs, and a caller that wants to clamp that row has no hook at that moment.

I will give `RowJob` a `RowFinish` and call `job.finish(r, job.raster)` right after `add_to_row` in `accumulate_row`. That puts the hook on the same worker and at the same moment the row was written. `add_batch` takes the finish from each `PendingRing`, and `add` takes a new `RowFinish finish` parameter that defaults to empty in the header. The clipping accumulator gets the same hook after each of its rows, both in its serial loop and inside its `parallel_for`. Putting the hook per row inside the accumulators is better than a separate sweep after each ring, because that sweep would lose the cache benefit. `RingAccumulator` passes a finish that points at its `RowClamp` only while the clamp is active, and otherwise a null one. An empty finish must do nothing, so rows written by a default call stay unclamped. The `RowClamp` has to work out from the ring index which ring is the last to reach each row, and it must never clamp a row early.

Rings with fewer than three vertices, or whose range is empty, return before any row runs. They must therefore not be counted as reaching a row. A test should check that clamping rows early gives exactly the bits of a single clamp at the end. It should mix overlapping batched small rings, holes, negative exteriors, a NaN ring that goes the clipping way, and rings partly off the grid.